On long songs the seek knob moves at most once a second, yet the position strip is still redrawn twice a second: once when the clock ticks and once when the knob reaches its next pixel. For such songs, the knob should move together with the clock so the strip is drawn only once a second.

Today ScheduleKnob always arms TimerPosition for the knob's next pixel using MsUntilKnobMoves. Timer1Timer handles the clock at each whole second on its own schedule. When a song is long enough that one pixel spans a second or more, both timers fire every second, at different moments, and each repaints the strip. I could try to line up the knob timer's deadline with the clock's, but it is simpler to skip the knob timer for these songs. Timer1Timer then calls ShowKnob right after ShowClock. The knob can lag by at most a second, which is at most one pixel.

The test for this belongs in a small header helper, KnobMovesWithClock. It is true when range > 0 and lengthMs >= range * 1000. A zero range must be false. The creeping-title path still sets a 333 ms wait, because the wait becomes -1 in this case. Tests should pin the exact boundary: 124 px at 124000 ms is true, at 123999 ms it is false, and range 0 is false.